Saving over an existing save game is not robust. If the program dies half-way through an overwrite, the old save can be lost or left half-replaced. Each save also rewrites data that is often unchanged. An overwrite should leave either the complete old save or the complete new one, never a mix. Data that did not change should not have to be written again. The platform file layer needs the primitives to make this possible.

The file layer already replaces single files safely. `copy_file` and `write_whole_file` go through a temporary that `commit_temporary` renames over the target, so one file is never seen half-written. A save game is a whole set of entries, though, and nothing here replaces a set at once. Replacing a folder file by file can leave a mix of old and new if the process is killed. My plan is to let the save code build the new save beside the old one, then swap the two in one step and delete the loser. For the swap, `renameat2` with `RENAME_EXCHANGE` trades two existing entries atomically. A plain rename cannot replace a non-empty folder, so it is not enough. After the swap I sync both parent folders so the exchange survives a crash. If either entry is missing, or `SYS_renameat2` is unavailable at build time, the function returns false with nothing changed. The save code probably needs a fallback path for that case.

To avoid writing unchanged data twice, I hard-link `from` to a temporary and commit it over `to`. If linking fails, for example across file systems, I discard the temporary and fall back to `copy_file`. A link shares data, so this is only correct for files that are always replaced whole and never edited in place. The header comment must say so.

Deleting the old tree uses `std::filesystem::remove_all` with an error code. I judge success by the path being gone, so a missing name also counts as true. Tests should cover an overwrite round trip, a save killed half-way, and damaged saves being refused with nothing changed.